The "Wrong feature number" note from the feature file's include list will now name the file, the line and the number. The run-notes table must still recognise that longer note as one after which the SMLP run goes on. The refusal of a wrong first number must not be taken for such a note.

RunNote sorts a shown message by two tables. kRunNotes holds messages that match whole, and kRunNotesContaining holds fragments that may appear anywhere in a message. Today the bare "Wrong feature number" sits in the exact table. ReadHiddenPerClass is changing so that the note reads "Wrong feature number: " followed by the file, the line and the number, and ends with "; the list ends here, the features before it take part." An exact match no longer fires, so the note would stop counting as a run note.

I take the entry out of the exact table and put that closing phrase into the containing table. I don't use "Wrong feature number" as a fragment, because a wrong first number is now a FileError refusal, which ends "so the run would have none". Only the closing phrase marks the note, since only the note keeps the features listed before it. A test should show that the full note for a later wrong number passes RunNote and the refusal does not. That check probably still needs writing.